The control socket builds each reply whole as one JSON string, so a reply carrying the request log, which can run to tens of megabytes, holds up the service and its other clients. It should go out in pieces as the client takes it. Also, starting the service should clear stale temporary files beside the state file, and say plainly when the state cannot be written.

Today ServeCommand builds a json of exit, out and error, dumps it with the replace error handler, and passes the text to connection.Reply. A log reply would mean escaping and buffering the whole log before anything is sent. I am moving reply formatting into CCommandConnection. It gets one Reply overload for exitCode, out and error, and another that takes the result's log and writes it a piece at a time. ServeCommand then only picks an overload and keeps the existing check that the connection is still open and not finished. The connection's key order and escaping must match what nlohmann would write, so clients see the same line.

In Open, before the first Persist, I call m_stateFile->RemoveLeftovers() when a state file is set. That probably clears temporary files left by an interrupted write, so they do not pile up. The failure message names the state file and says it cannot be written. Tests should check that a failed write leaves only state.json in the folder, and that a large log reply arrives whole.